An LV2 host is allowed to call the UI's cleanup from inside a call the UI makes to it. For example, the host's write function may run while idle is handling a click on a control, and clean the UI up right there. Today that frees the UI while idle and the click handling are still on the stack, so the way back out uses freed memory. What is wanted: the edit still ends cleanly at the host, the UI sends nothing to the host after cleanup, the window goes away, and nothing freed is touched. The UI window tests should cover this host behaviour.

In the UI window test fixture, the window's idle callback always calls `idleInterface->idle(handle)`. The fake host in `HostSide::write` records each write as an event and a (port, value) pair, and does nothing else. So no test exercises a host that reenters the UI from its write function. The UI side is being changed so that cleanup during a host call only marks the UI as gone and tells it to stop talking to the host. The real destruction waits until the outermost call into the UI returns. That needs a test that drives exactly this path, ideally under the asan build, which would catch a use after free.

To simulate such a host, I give `HostSide` a one-shot hook, a `std::function<void()> onNextWrite`, which runs after the write is recorded. Before calling it I swap it out into a local. That way it fires once, and a hook that leads to another write cannot re-enter itself. It also avoids calling a `std::function` while it is being reassigned. This needs `<functional>`. A one-shot hook is simpler than giving the fake host a flag for "clean up on write", and it keeps the fixture general.

Once the test calls `cleanup()` from the hook, `handle` becomes null. The fixture's idle callback would then call `idle` on a null handle on the next `idleFor`. So the lambda has to check that `handle` is not null before calling idle. I also assume `cleanup()` in the fixture nulls the handle and is harmless to call again from `TearDown`; that still needs a look.

The test instantiates, idles for 50 to settle, arms the hook to call `cleanup()`, clicks the boost control, and idles for 20 more. It then pins down three things. First, `handle` is null. Second, the host saw exactly "t12+", "w12=0.00", "t12-": the touch release still reaches the host inside cleanup (via `hostGone`), and no further writes or touches arrive after it. Third, the window has no children left. Running it under asan is what actually checks that nothing freed is used on the way back out of idle.